When a menu loads, input the user gave during the load is not reliably handled before the menu is marked ready. One pass over pending events can leave clicks or keys queued behind other events, so they land on the new menu afterward. A press made during loading can also start a drag of the window. All input the display has already sent should reach the window before the menu becomes ready.

The pump interface today has two passes. pump runs pending events once, and pumpExceptInput keeps the user's input queued. When LoadMenuFile finishes, it calls letEventsThrough, which is a single processEvents pass, and then sets IsReady. One pass does not promise an empty queue. Input the display has already delivered can wait behind other events and only be handled after the new menu counts as ready. I am adding a third virtual, pumpAll, next to the other two. Its default calls pump, so any other EventPump implementation keeps working. pumpAllEvents opens an EventPass the same way the existing free functions do. In the Qt pump, pumpAll calls processEvents with AllEvents and a 250 ms limit, so a steady stream of events cannot keep it running forever.

In the menu form, the last pass before IsReady uses pumpAllEvents. The earlier passes call pumpEvents directly, which makes the two small wrapper functions unnecessary. Input handled this way arrives during the load, so a press must not start a drag. A loading_ flag set around the load covers that. While the window is disabled, a key with Alt must not fire another window's shortcut. A test should queue a press and a key during a load, then check that both are handled before IsReady is true and that no drag starts.